The preset window's render test only captures each prompt question over the editor at its natural size. Nobody can see how those question overlays look when the window is zoomed down, as users often run it at 75 %. The test should also produce an image of each question inside the window at 75 % zoom, so layout and scaling problems at that size get reviewed.

Today the test in PresetWindow sets up each question and calls a render lambda. The lambda asserts that probe().prompt() is non-null and writes the editor via RenderToPng::writeComponent as "Editor" plus the name. Then it crops a card close-up from PromptOverlay::layoutFor using the editor's width and height. Everything it captures is at 100 %, so a zoomed window, where the overlay is scaled by the window rather than drawn at editor size, is never looked at.

The cheapest way to cover that is to set the hosting window to 75 % once, with window->window->setZoomPercent(75), before the lambda is defined. Then, in the same lambda, I write the whole window under a "Window75" prefix next to the existing editor shot. The editor snapshot and the card crop keep using the editor's own bounds, and the comment says the 100 % view is still produced alongside. A separate test with its own zoom loop would duplicate all the question setup, so I'm not doing that. Each window image should exist as a file. I still need to check that setting the zoom before the questions are triggered doesn't disturb how the prompts are laid out.